The preview's printer getter looks like a cheap const accessor. When no printer is chosen, though, it asks the print system for the default printer, and a hung scheduler can stall it. Its name and documentation should make that cost and the empty "no answer" result obvious to callers.

Today `PrinterDevice() const` returns `chosenPrinter_` when one is set. Otherwise it returns `CurrentPrintTarget().Printers().defaultName`, which is a round trip to the print system and not a field read. The print tests that stop the scheduler show this query can take time, and the windows probably keep repainting while it runs. The `const` qualifier and the plain noun name hide all of that. Callers that only want what the control holds already have `ChosenPrinter()`, which asks nothing. So I keep one cheap accessor and one that openly asks, rather than caching the default, which can change between prints. The asking one becomes `AskPrinterDevice()`, non-const, and its comment says it waits within the listing limit and yields none when the system did not answer.

`PrintPages` calls it, so its comment should name that printer. The tests expecting "Office" as the default and " Lab " as the chosen printer move to the new name. They should keep pinning that a chosen printer wins over the default, and that an unknown chosen printer still makes `PrintPages` fail.